Two configuration tests, the interrupted-download one and the one that counts the reads a download needs, each spell out the same setup by hand. Each registers the config commands, builds an argv for `ddhost download FILE`, parses it and prepares the command against the session before running it. This copy-pasted block makes the tests longer and lets the two copies drift. I want that setup written once and used by both tests. The tests should read as "take this download command and run it", and what they check must not change.

Today each of the two tests declares a local CLI::App and a ddhost::ConfigOptions and calls ddhost::AddConfigCommands on them. It then turns the path into a string, builds a three-element argv of "ddhost", "download" and that string, calls app.parse(3, argv) and then ddhost::PrepareConfigCommand(*session, options). Later it hands options to ddhost::RunConfigCommand along with the bench context. The blocks are identical except for which session and path they see.

A free function that returns only the ConfigOptions will not work. The options are wired into the App by AddConfigCommands, and the parsed command line is what they point into, so the App has to live at least as long as the options are used. I will make a small struct that owns both, App first and options second, and does the registering, parsing and preparing in its constructor. Members are fully built before the constructor body runs, so calling AddConfigCommands there is fine. Because the App is declared first, it is destroyed after the options. The path string and argv only need to live through the parse call, so they can stay local to the constructor. The struct should not be copied or moved, since the App holds pointers into its own options member. I will only ever construct it in place, and I will add a comment saying the options point into the parsed command line.

The order inside each test stays the same. The command is parsed and prepared against *session first, then the CommandBench is created with its wrapping device, and then RunConfigCommand is called with the struct's options. The interrupted test still expects LinkFailure and the "written" lines. The counting test still expects exit status 0 and its "kept by the device" line.

This fits a wider tidy-up where duplicate entry points go away. ShowInfo now takes a DeviceInfo, the session-based RunMenu is dropped, and the callers elsewhere are updated to match. No new assertions are needed here. Both existing tests passing unchanged is what pins down that the shared setup builds the same download command they built before.